The arithmetic kernels are built for a single instruction set, so a binary is stuck with whatever baseline it was compiled for. We want the same code compiled for several instruction sets in one binary. Each copy must keep its own symbols so they do not collide at link time, and existing callers must keep working under their current names.

Today this header declares everything straight in scab::fast, which holds the running-sum machinery such as sum_of_products and its Signs choice. If the kernels are compiled once per instruction set, every translation unit that includes this header defines the same templates and inline functions in the same namespace. The copies would then merge or clash, and a function could silently use a version built for a different instruction set. The fix is to wrap the contents in an extra namespace named by the SCABROSIMETER_ISA macro from arith/isa.h. That way each build gets distinct mangled names.

I am splitting the C++17 nested namespace into separate blocks so I can put a using-directive for SCABROSIMETER_ISA inside scab. That keeps scab::fast::... spelling valid for callers. The other kernel headers (bits, xreal, the fast and elementwise headers) need the same wrapping, and the .cpp files go into scab::SCABROSIMETER_ISA. Tests that reopen the namespace, like xreal_access, must use the full path. A test should check that calls through scab::fast still resolve. It should also check that two differently flagged builds link together.